The binary datatype code still reads the raw payload slots of value cells directly. It uses data1 and data2 to get an integer or char's number and to decide whether two series sit at the same place. The rest of the datatype code is moving to named accessors. This file should follow, so that cell layout knowledge lives in one place and a later layout change cannot silently break byte conversion, comparison or trim.

Three spots in this file reach into cell fields by hand. binary_byte_of_value casts data2 to u8 after checking for TYPE_INTEGER or TYPE_CHAR. binary_compare_values tests "a->data2 == b->data2 && a->data1 == b->data1" twice: once as the whole answer for CMP_SAME, and once as a fast path returning 0 for the equality-like ops. binary_trim's set-building loop checks w.data2 <= 255 for integer or char items and then indexes set with it. Other datatypes are switching to accessors: integer_get, series_node, series_same_place and vector_element_type. So I swap these in rather than leaving binary as the odd one out. series_same_place reads better than repeating the two-field check, and it keeps the CMP_SAME test and the equality fast path in agreement.

In trim I use dt::char_get for both the bound check and the index. One caveat: trim reads items through dt::char_get, not integer_get, so a negative integer item in trim might now behave differently from the old unsigned compare. I need to look at what char_get returns for a TYPE_INTEGER cell. Tests should pin the following: byte conversion of an integer and a char, SAME and EQUAL on two references to one binary at the same index versus different indexes, and trim with integer and char items at the 255 boundary.